The test helper that glues every piece on a field into one group still reaches for the piece grid as a direct member of PUZZLE_PIECES_SYSTEM. Now that the grid lives behind the field's pieces accessor, the helper no longer builds. It must compile again and keep joining all pieces exactly as before.

JoinAll walks the field's grid from index 1 up to its size. For each k it sets Counters().regT to 1.0f, then calls Steps().GluePieces with the indices of grid[0] and grid[k] from Steps().IndexOf. It reads field.grid directly. The grid is now reached through Pieces() on the field, as the other test files show (Pieces().grid in the controller, board render and saved-puzzle tests). So this helper is probably the one remaining caller that uses the old member.

The fix is only to go through field.Pieces().grid for both the loop bound and the two element reads. The glue calls, the regT assignment and the starting index stay as they are. I'll wrap the GluePieces call across two lines to keep the width in line with the sibling tests. I could cache a reference to Pieces() in a local, but repeating the accessor matches how the other tests read. There is no new behaviour to test. The existing tests that use JoinAll should still pass, which shows the whole field still ends up as one group.